The account window shows countries only as plain names. Neither the country picker on the profile tab nor the country column of the top-ten table shows flags, which makes both harder to scan. Each country in the picker should carry its flag. The top-ten table should show the flag in place of the country text, and keep the text when no flag can be found. Separately, editing the nickname should always enable the Save button, not only while the session is signed in.

Right now `FillCountries` adds each entry of `CountriesOf(region)` to `countryChoice_` by name only. `ShowTopTen` puts `row.Country` into the third cell as text. A country record has a display name and a short form, but nothing that ties it to a flag picture. So I give `Country` a two-letter code naming its flag, left empty for the "Unknown" entry at the head of each region. I also add a lookup that finds a country by short or full name in any region. Top-ten rows carry whatever string the club stored, which can be the short form such as "Bosnia_Herz.", so the lookup has to accept both forms. The flag image itself comes from a separate country-flags helper under the account UI.

In the picker I pass the flag pixmap together with the name, so the combo indices stay the same and `setCurrentIndex(index)` still lands on the right entry. In the table I fall back to text whenever the name is unknown or the flag image is null. That keeps "Unknown", with its empty code, and any unrecognised string readable instead of leaving a blank cell.

In `OnTextEdited` I drop the `session_.SignedInNow()` condition, so editing `nick_` enables `save_` in every case. The countries test should pin down that the lookup resolves the short form, the full name and "USA" to the right codes, and returns null for an unknown name. It should also check that every non-first entry has a distinct two-letter code and that each first entry's code is empty.